When the launcher opens a game folder through the desktop opener, the opener and the file manager it starts inherit the launcher's signal state. SIGPIPE is ignored there because the web view ignores it, and whatever signals the calling thread blocks stay blocked. Shell pipelines in the opener and the file manager then behave oddly. Spawned openers should start with SIGPIPE at its default and no signals blocked.

spawn_detached currently sets only POSIX_SPAWN_SETSID on the spawn attributes, so the child gets its own session. Everything else about signals carries over from the caller. Ignored dispositions survive exec, so the web view's SIG_IGN for SIGPIPE reaches xdg-open's shell pipelines and the file manager. Those pipelines then see write errors instead of dying quietly. The caller thread's signal mask carries over too, so a signal blocked there, such as SIGTERM, would stay blocked in the detached child for its whole life.

I could reset these in a fork-and-exec path, but posix_spawn can already do it. I'll set an empty sigmask with POSIX_SPAWN_SETSIGMASK and put SIGPIPE in the sigdefault set with POSIX_SPAWN_SETSIGDEF, alongside SETSID, which needs signal.h. I'm only resetting SIGPIPE, since that is the disposition the web view is known to ignore. The test should ignore SIGPIPE and block SIGTERM on the calling thread before spawning, then restore both. The recording opener then writes SigIgn and SigBlk from /proc/$$/status, and the test checks them: the SIGPIPE bit must be clear in SigIgn, and SigBlk must be zero.